An amount field that thousands separators are shown in gets cut short once the preparer leaves it. The widget's own character limit is the number of digits he may type. The shown text also carries commas and a sign, so an amount that fills its field, such as -12345678 in a nine-character field, cannot be shown whole as "-12,345,678". The field should take no more digits than its entry length while the preparer types. When he is not in it, the amount should show whole with its separators. Leaving the field must not count as a change to it.

Today TSEdit keeps a single limit, the QLineEdit's maxLength. SetMaxLength sets it straight from the length it is given, and SetFieldType cuts it to 10 for an unmasked date. ShowsSeparators also reads maxLength() to decide whether a field is long enough (more than 4) to get separators. So one number does two jobs: it bounds what the preparer may type, and it bounds the text the field can hold when it only shows the amount. When the display adds commas and a minus sign, the shown string is longer than the digits, and QLineEdit cuts it to maxLength.

I want to keep the entry length as its own value. It will live in a member that starts at 32767, and the widget's limit will be worked out from it. While the field has focus, the limit is the entry length. Without focus, and only when separators show, the limit adds room for a comma per three digits plus one for the sign, capped at 32767. I'll compute this in one place and call it from SetMaxLength, from SetFieldType, and on focus in and focus out. On focus out it must run before the base handler and the exit code put the separated text back. ShowsSeparators should test the stored entry length, since maxLength() will now move with focus. SetFieldType's date rule should then cut the entry length, not the widget limit. Masked fields keep their present behaviour: while the mask picture is non-empty, the new routine returns early, as SetMaxLength already does.

There are two edge cases. First, a stored value may already be longer than the entry length, and narrowing the limit on focus in must not chop it. So while focused, the limit is at least the current text length, capped at 32767. Second, QLineEdit::setMaxLength sets the text again and clears the modified flag. I'll save isModified() before the call and restore it after, and skip the call when the limit is unchanged. A header comment should say that the shown amount may be longer than the entry length, and the header needs an EntryLength() accessor for tests.

The test should give a nine-digit integer field the value -12345678, move the focus away, and expect "-12,345,678". It should then type eleven digits, expect nine to be kept, leave the field, and expect the element to hold "123456789" and the field to show "123,456,789". Last, EntryLength() should still be 9.